Type0 fonts whose encoding is a predefined CMap such as UniGB-UCS2-H, GBK-EUC-H or 90ms-RKSJ-H produce no Unicode text today, so Chinese, Japanese and Korean strings extract as nothing. Those codes should map through the CMap's CIDs to Unicode, and form fonts and page fonts should decode them the same way.

Today a Type0 font with a UCS-2 or UTF-16 predefined encoding gets no Unicode map at all. The form font loader test says so: both the form and the page tables come back empty for UniGB-UCS2-H, and the rule is described as UCS-2 taking no collection map. The codes are never sent through the CMap to CIDs and then through the Adobe collection to Unicode. The page codespace for such a font is also empty, though UniGB-UCS2-H defines its own ranges. I plan to build the decoding on a table of predefined CMaps, each paired with its collection, covering vertical CMaps that take their base's entries.

The form loader rule stays "do as the pages do". I will not give forms a decoding path of their own. The test should check that code 0x4E2D decodes to U+4E2D on the form side and that the form and page tables are equal. A hardcoded empty result only hid the gap. The page codespace test needs updating too.